Drawing dots is slow: every point circle, and a traced curve draws thousands, goes through an out-of-line colour lookup plus several separate canvas state calls and a symbol scope. Make dot drawing cheap per call while keeping the recorded output exactly the same.

Today the fixed colour table sits in an anonymous namespace in this source file, and fixedColour is a function compiled here, so each dot pays a non-inlinable call just to index 16 entries. Point-circle and labelled-circle ops also set the line width, fill style and fill colour, open a Symbol, and call circle. I'll move the table into the header as an inline constexpr array, and make fixedColour inline there with a single unsigned comparison. That comparison covers both k < 0 and k ≥ kFixedColourCount, and out-of-range still gives black. Then this file keeps only clampLevel and buildPalette.

Alongside, the canvas gains a dot call that does the state setting, symbol and circle in one go. The recording canvas needs a way to detect a repeated last circle without building a primitive. A test should compare dot against the longhand calls over odd inputs: NaN, negative and infinite radius, widths below 1, and repeats. It should also check the state a later circle sees.